Some list files on disk contain bytes that are not valid GBK, and some end in half a line left by an interrupted write. Today a damaged byte is read in as "�". After that the list seems to refuse every save, so the clerk cannot even add an entry. The broken tail is also handled with no word to anyone. Loading should go on as before. Damaged lines should be written back exactly as they were read, so that saves work again. A cut-off last line should be left out. In both cases the clerk should be told once which lines were affected.

Right now `ListFile::read` hands the whole job to `platform::TextFile::readLines`. Decoding and line splitting happen inside it, and only the lines and a failure reason come back. `saveLines` and `replaceLine` both write through `platform::TextFile::saveLines`. Any byte that is not GBK ends up as U+FFFD in the decoded line. As far as I can tell, that character cannot be encoded back to GBK, so every later save refuses the whole list. One bad byte written by some other tool leaves the list stuck for good. The other loose end is a final line with no line ending. That is probably a write that was cut short, and nothing tells the clerk about it.

I'll take the read apart into its steps. First `TextFile::readBytes`, then `Gbk::decode`, then `TextFile::splitLines` with its out-parameter for the cut tail. This gives me the raw bytes next to the decoded lines. The cut tail is dropped and named in a notice, with its line number given as `r.lines.size() + 1`. For every decoded line that contains `QChar::ReplacementCharacter`, I take the matching raw line from `bytes.split('\n')` and chop a trailing '\r'. I store it in a hash keyed by the decoded text, and add the line's number to a second notice. Both notices go out in `ReadResult::notice`, and `adopt` moves them into members with an accessor. On Missing and Unreadable, `adopt` clears the notice and the raw lines, so nothing stale from an earlier load carries over.

There are simpler options the code seems to offer, and I reject them. I could strip the replacement characters or save them as '?', but either one silently corrupts data the clerk never touched. I could keep refusing the save with a better message, but that leaves the list stuck. Keying the raw bytes by decoded text fits how the list is edited. Appends and `replaceLine` build a fresh `QStringList`, and an untouched damaged line still equals its key, so it gets its original bytes back. Once the clerk edits a damaged line it no longer matches its key. It then goes through normal encoding, and if it still holds "�" the save fails. That is right, because nothing exists that could stand for the new text.

Writing goes through `writeLines`. With no raw lines it keeps the plain `TextFile::saveLines` path, so undamaged files behave as they do now. Otherwise `encodeLines` builds the bytes itself and ends every line with "\r\n". I should check that this matches what `saveLines` writes, so a file does not change line endings just because one line is damaged. Any line that cannot be encoded is skipped, and its bad characters are collected once each. At the end the save fails with `Gbk::unencodableMessage`, so the clerk sees every offending character in one go instead of one at a time.

Some edge cases need care. Two damaged lines that decode to the same text share one key, and the later raw bytes win. That is acceptable but worth knowing. Line indexes from `splitLines` must line up with `split('\n')` on the raw bytes. If `splitLines` also breaks on a lone '\r', the indexes drift and the wrong bytes get stored, so I need to look at it. A line number on a cut tail only makes sense if `splitLines` leaves exactly the unfinished part in `cut`. The header needs `QByteArray` and `QHash`, the new `ReadResult` fields, the members and the two private helpers. Callers have to show the notice once after a load. The fuzz target should also exercise `ListFile`.

Tests should cover these cases:
- A file with one damaged line saves back byte for byte after an append.
- The added line is encoded normally.
- A cut final line is not read, and its line number and text appear in the notice.
- Editing a damaged line into text that still holds "�" fails with a message naming that character.
- A later load of a missing or clean file leaves the notice empty.